The hint-recipient test for a kind that cannot be read only covers missing columns. It should also cover a server tick that is text where a number belongs. A tick like that, if taken as read, could be saved as a wrong addition or left out, so it must count as a failed read.

The test AKindThatCannotBeReadLeavesTheTicksUnderTheirOwnKind already serves a list of read failures for the kind read. That list holds the common failures for DocEntry and LoginName in Dataset0 and all but the first two common failures for UserGUID in Dataset1. None of them covers a tick column whose value has the wrong type. Sele carries the tick. If text arrives where a number is expected and the code coerces it quietly, the save could record an addition nobody made, or drop one. Other tests in this round already treat a value of the wrong type as a failed read, so the same should hold here.

I will add one case to the existing list using the shape failure TextForNumber on Dataset0's Sele column. A new test is not needed, because the loop already checks what a failed kind read must do: the ticks stay under their own kind and nothing wrong is saved. A short comment will say why this case matters. I should still confirm that the production read rejects a non-numeric Sele rather than reading it as zero.